The session list caches what it reads from each saved session file. When a session is deleted, its cache entry can outlive it. If a file later turns up at the same path and looks identical to the file system, with the same inode, size and modification time but different content, the list shows the deleted session's title instead of the new one. A deleted session should drop out of the cache, so the list always shows what is actually on disk.

The listing avoids re-parsing unchanged files by reusing a cached entry whenever a file's stat data still matches what was recorded. It probably keys on something like inode, size and modification time; I still need to check which fields it compares. The cache only notices a change when those fields differ. When a file vanishes, the listing correctly stops showing it, but the entry probably stays in the cache. If the same inode later comes back under the old name, with equal size and a reset mtime, the stale entry matches and its old title is served. That is unlikely in normal use, but cached data about a deleted session should not decide what a new file means.

I want to drop every cache entry whose file is missing from the current scan. This is cheap because the listing already walks the directory. Widening the key, for example with ctime, would not fix the real problem that dead entries pile up. Hashing the content would defeat the point of caching. A file that disappears and comes back between two listings is still not caught by pruning, so I accept that window. The test should list "Alpha" and keep the inode alive through a hard link under another name. Then it unlinks the session, expects an empty list, and rewrites the content as "Gamma", which keeps the same length. It then restores the original atime and mtime, links the file back, and expects the title "Gamma".